The keyword-argument wrappers for our physiology formulas (renal clearance, PAH flow, plasma and solution osmolarity, Gibbs–Donnan, and similar ones in the cardiovascular, membrane, nutrition and respiratory topics) each copy the same several lines. Each one applies unit conversions, pulls every required argument, supplies a default for the optional one, and forwards to the core function. The copies are long and easy to get subtly wrong, for example by misordering arguments or mistyping a key. I want each wrapper reduced to a single declarative statement of units, required names and the optional default. Behaviour, defaults and error reporting must stay exactly as they are now.

Every wrapper like hp_creatinine_clearance_timed follows one template. It calls apply_unit_table with a small table of parameter-to-unit pairs, does one PY_TRY(rt::getitem(d, ...)) per required argument, and reads one trailing optional argument with rt::dict_get, usually with a default such as f(1.73), f(1.0) or f(37.0). It then calls the matching _core function with the values in order. The only things that differ between wrappers are the unit table, the list of required names, the optional name with its default, and which core function runs. Everything else is ceremony, and it is repeated across several topic files. One of them, hp_length_constant, even has to name its dict `dict` to avoid clashing with the parameter `d`.

I'll route them all through one templated helper, call_core, parameterised on the core function pointer. It takes the unit table, kwargs, the ordered list of required keys, and a single optional key/default pair. A template over the core function fits better than a runtime table of function pointers. The cores have different arities, from three to ten PyValue parameters, and the template can expand the required keys into positional arguments with the optional value appended last. So I keep direct, type-checked calls and don't box arguments into a vector. Every wrapper in these files has exactly one optional argument in the final position, so one pair covers them all. I won't generalise to several optionals until a wrapper needs that.

The main risk is ordering. The required-name list must match the core's parameter order exactly, with the optional parameter as the core's last argument. I checked each one against its core signature: Ucr, Vurine, hours, Pcr then BSA; U_PAH, V, P_PAH, Hct then E; Na, glucose, BUN then measured; conc, molar_mass, i then phi; A, c then T. The helper should also look the required keys up in list order and stop at the first failure. That way a caller missing several arguments gets the same error the sequential PY_TRY chain gives now. Unit conversion must still happen before any lookup, as today.

Some wrappers currently call rt::dict_get with no explicit default, such as "measured" in plasma osmolality and "t" and "x" in the membrane file. In those cases I'll pass PyValue() explicitly. That is equivalent only if dict_get's implicit default is an empty PyValue, which is probably true but I'll confirm in the runtime before relying on it. Explicit empty defaults elsewhere, like "h" and "HR", already use PyValue(), so those map directly. The existing explanatory comments, such as "mol/m^3 is mmol/L" and "complete extraction: the effective flow", move onto the new single statement so the unit and default rationale isn't lost.

Beyond the renal/osmotic file, the same rewrite applies to the wrappers in the cardiovascular, membrane, nutrition/pharmacokinetics and respiratory files. The helper has to live somewhere all of them include, next to apply_unit_table, and the core functions must stay visible as template arguments. The dispatch tables don't change, because the wrapper names and signatures stay the same.

Tests should pin the observable contract for each converted wrapper. Unit-bearing inputs must still convert; for example, Vurine is still treated as micro-scaled and T as Celsius. An omitted optional must produce the same result as passing its documented default explicitly. Omitting an optional whose default is empty, such as measured, t, x, h or HR, must still take the "not provided" branch in the core. A missing required key must yield the same error as before, naming the first missing argument. One multi-argument case like hp_ghk_voltage is worth a check that swapped concentrations change the result, to catch any accidental reordering.